Tallying a report spends much of its time waiting on memory, because each record looks up each of its answers in a separate frequency table, one lookup after another. Counting answers should run faster on large exports, and the tallies must not change.

Right now FrequencyTable offers only add(value). That call hashes the spelling and probes the slot, so the caller can't get at the hash, and every answer's slot has to be fetched from memory before the next answer can be started. The tally's record loop walks a whole row of answer columns. The loads could overlap if the hash came first, so I'm splitting add. There will be a static hashOf and an add(value, hash) overload, with the one-argument add forwarding to it. A prefetch(hash) hints the slot at hash & (slots_.size() - 1). This works because the slot count is a power of two. It has to do nothing when slots_ is empty.

Growth is also moving into a private grow() that doubles the slots, with kFirstSlots at 64. That keeps the mask valid. A prefetch issued before an add that grows the table only touches a stale address, which is harmless. Callers must pass the hash that hashOf gives for that same value. A test should check that counts and groups come out the same whichever add overload is used, including across growth.